View geometry can be given values that are not finite. A margin, a bound, or an entry of a camera or model 4x4 matrix can be an out-of-range number that becomes infinity when narrowed to f32, and nothing stops it. The bad value then reaches rendering and shows up as a broken view instead of a clear input error. Such input should be rejected where it is read, with a message saying it expected a finite f32 and naming the field. This should hold for JSON records in mapping or sequence form and for Python keyword arguments.

Today `read_record` reads each field through `detail::read_field<M>` and stores the result. This happens in the mapping branch (matched by name) and in the sequence branch (matched by position). `Reader<std::array<T, N>>` fills each element from `Reader<T>::read`. None of these paths looks at whether a float is finite once narrowed. So a number too large for f32 comes through as infinity, and so does any NaN a source can produce, in `MarginParams` fields and in camera or model matrices. The Python keyword path has the same gap: it reads margins and `camera_view` with plain `read_f32`.

I don't want to put the check inside `Reader<float>`, because that would also reject non-finite values in float fields that are not geometry. I'll make it opt-in instead. A record declares `static constexpr bool finite_floats = true;`, which I add to `Record<MarginParams>`. A small `detail::check_finite_field<T>` runs after every field read in both branches of `read_record`. It checks plain `float` members and engaged `std::optional<float>` members. A null optional stays valid. For matrices there is no record to hang a flag on, so I key on the type: a `std::array<float, 16>` is a 4x4 matrix and gets each element checked. That element check has no field name, so it passes an empty one. The enclosing `read_field` call, which sits inside a try, probably routes the error through `with_null_float_hint`. I'll extend that function to append the field name when the message ends with the finite-f32 suffix. That way a matrix error still names the field that holds it.

`check_finite_geometry` itself builds the message "invalid value: …, expected a finite f32" and adds the field when one is given. It is declared in the header so the Python decoder can reuse it through `read_geometry_f32`, converting the `ReadError` into its own failure. The Python path then gives the same text for margins and camera elements.

Tests should cover several cases. An overflowing margin must be rejected in mapping form and in sequence form, with the field named. An overflowing matrix element must name the enclosing field. A null optional margin must still be accepted. Float fields on records without the flag must keep their current behaviour. The Python margins and `camera_view` must give matching messages.